The correction operator's gain-and-offset stage needs coverage for the many shapes real gain maps take, and today's tests only exercise a handful of pixels. Whatever shortcuts the per-frame path uses, each pixel must still come out exactly as the full 64-bit product of input and gain, shifted, plus offset and flag energy, then limited. That must hold for gains clustered near one whole number, with a few or too many outliers, gains spread wider, gains beyond 8 bits, and negative gains. It must also hold when one gain map replaces another on the same operator, because a stale result there would silently corrupt images.

Until now, OpCorr's frame path worked straight from the `gainOffset` vector. That is changing. `gainOffset` is now mirrored into per-frame planes: high and low gain halves, an 8-bit high plane, and 16-bit offsets. The code tracks whether gains and offsets are "compact", and `endGains` picks the most common whole gain with a list of exception pixels. That list is capped at n / kNearExceptionShare + 64 so no frame allocates. Writing `gainOffset` from outside no longer reaches the frame path until `coefficientsChanged()` rebuilds the planes. So GainOffsetLimitsAndLargeGains, which assigns `gainOffset` directly, has to call it.

The new test has to hit every branch those planes create, and each branch needs a gain set that lands in it. I use 160×80 pixels, so n is 12800 and the exception cap is 12800/64 + 64 = 264. The sets are:
- gains within half a unit of 1 (the near path with no exceptions);
- every 50th pixel zeroed, giving 256 outliers, just under the cap;
- every 40th pixel at 0x30000, giving 320 outliers, so the list overflows and the near path must be dropped;
- gains around −1, to check rounding of negative whole numbers;
- every third pixel near 2, which puts far more than 264 pixels apart;
- every 1000th pixel at 0x800000, which is exactly 1 << 23 and so fails the compact test;
- gains around 128, half of which reach 1 << 23 and push the whole operator out of compact form.

The low halves come from (p·7919) mod 65536, so 12800 distinct fractions show up.

All sets run in one loop on the same operator. That checks that compact flags, the chosen whole number and the exception list are reset on each rebuild, rather than carried over from the previous set. Offsets go in the range −100..99 and flagEnergy is set to 77, so the added term is nonzero. Inputs run from −8000 to 31999 and stay inside int16, and they are large enough that the clamp engages at both ends.

The expected value is computed independently in 64 bits, shifted right by 16, plus offset plus 77, clamped to [−3000, 20479]. Those bounds are probably kEnergyMin and kEnergyMax, and I should confirm that. The assertion message carries the set index and the pixel, so a failure names which branch broke.